When the local results journal turns out to be damaged, the writer moves it aside under a dated name and starts a fresh one. Everything the old file held is then missing from the new journal, and results that had not yet reached the school's server stay only in the set-aside file, where nothing will ever send them. Often only an index is damaged and the tables can still be read. In that case the readable rows should go into the new journal. Rows still waiting to be sent should still be sent, rows already sent should not be sent again, and the message to the user should say that the results were recovered.

Today a damaged journal is detected when it is opened, renamed aside with the date, and replaced by an empty file. The existing test for this only checks that the file goes aside and a new one begins. The trouble is that the outbox in the old file, the record of which rows the server still needs, leaves with it. Nothing reads the aside file again, so a failing disk can silently lose results that were never synced. The user message also says nothing about what became of them.

Damage from a failing disk is often partial: one page of one b-tree. If only an index is hit, the tables can still be read row by row. So after moving the file aside, I want to read what I can from it and write it into the fresh file. That covers the runs, operations, run ends, pupil names and sheets, plus the outbox entries that still point at rows. The outbox decides what gets re-queued. I considered marking every recovered row as unsent, but that would send run 1 to the server a second time. Leaving recovery to a person with the aside file is no better, because in practice it never happens. Carrying over the outbox as it stands keeps "sent" and "unsent" exactly as they were. The message needs three forms: nothing could be read, so the unsent results remain only in the aside file; rows were recovered, which the Italian text should say with "sono state riprese nel nuovo registro"; or there was nothing to recover.

Some edge cases need care. A file may be so damaged that nothing reads at all. An outbox entry may name a row whose table page is lost, and it should be dropped rather than point at nothing. Operations are keyed by run and place, not a single id. Recovered rows must not clash with rows the new writer adds afterwards. The copy also probably belongs inside the writer thread, before normal writing starts, so that run 3 lands after the salvage.

For the test, I build a journal with two runs and point it at a server nobody answers. With a one-hour sync interval everything waits in the outbox. I delete run 1's outbox entries to stand for "already sent" and checkpoint the WAL with TRUNCATE so that the main file holds everything. Then I overwrite the root page of the runs_started_ms index with garbage and leave the tables whole. A new writer starts, writes run 3 and flushes. Among the problems told, there should be a "danneggiato" message that mentions the rows being taken back.

The final file should hold 3 runs, 60 operations and 3 run ends. The outbox should hold 44 entries: runs 2 and 3, each with its run row, twenty operations and its end. It should hold none for run 1, and there should be exactly one registro-danneggiato-*.sqlite file beside the journal. Those counts pin down both halves: nothing readable is lost, and nothing already sent goes out twice.